When the maker's host cannot be reached over HTTPS, or presents a certificate that fails verification, requests are posted again over plain HTTP. The same form fields, including anything the user typed such as feedback text and an email address, then travel in clear, and whatever answers on port 80 is accepted as the reply. The help address is also built with "http://". Only HTTPS should be used, and a failed HTTPS attempt should be reported as a failure, keeping what the user typed. Separately, a server that never finishes its reply must not leave a connection being read after the call has failed.

Today PostForm picks its path from the scheme: "https://" gets a verified, "Connection: close" exchange that returns the body whatever the status, and anything else goes plain, where a status outside 2xx fails. PostWithFallback tries "https://" + MakerHost() + path and then the "http://" form. Its Exchange carries httpsError, httpError and overHttp. RunExchange in the check code records the HTTPS error, clears the failures when the reply came over HTTP, and records the HTTP error when both attempts failed. HelpAddress builds its own "http://" address, while HomePage builds "https://" by hand.

The need comes from the fallback. An HTTPS failure is exactly the case where something on the network may be interfering: a refused port or a certificate that does not verify. Retrying over plain HTTP then sends the same fields in clear to whoever answers and treats that answer as the maker's reply. A softer option would be to fall back only for some kinds of HTTPS error. I reject it because the client cannot tell an outage from interference. So I drop the second attempt. PostForm refuses any address that is not "https://" before it opens a connection. The plain branch, and with it the 2xx rule, goes away. PostWithFallback becomes PostToMaker, and Exchange shrinks to a reply and a single error. Addresses all come from one MakerAddress(path) helper that prefixes "https://", and HelpAddress, HomePage and the other pages use it.

The second problem is an endless reply. The current code runs a QNetworkAccessManager reply with its own transfer timeout turned off and waits for it in Await. It is probably possible for bytes to keep arriving, or for the reply to keep being read, after the caller has given up. I move to a QSslSocket driven on the calling thread's own event loop, with the request bytes written by hand: Host with a bracketed IPv6 address and a non-443 port, Content-Length, and "Connection: close". The socket gets a bounded read buffer, and all incoming bytes pass through a reply reader. That reader fails as soon as the announced length or the bytes read pass kMaxReplyBytes, or the header block passes its own bound. On any failure the socket is aborted, so no thread keeps reading. A reply that is cut off now counts as a failure too, and the comment on RequestError needs to say so.

Edge cases: an empty path becomes "/", the query is kept, the proxy settings need a look, and a cancellation must abort the socket the same way a timeout does. In RunExchange the clear-on-HTTP branch disappears and the failure is recorded under "HTTPS Response:". Every other caller of PostWithFallback, and every reader of overHttp or httpError, still needs to be found and moved over.

The tests should check two things. First, with HTTPS refused, and separately with a self-signed stranger as the host, the server receives no request. The user gets a single "Failure|Something went wrong." box, and the form stays open with its memo text intact. Second, for endless headers and an endless body, Send fails, the server sees the connection closed, and the bytes it managed to send stay well below a large bound.